Interning directory paths is too slow when many directories are added at once. Each path is walked more than once: once to key it, then again to check whether it is ASCII. Callers often already have both facts, or could compute them in bulk, so interning should not repeat that work.

Right now intern_dir computes dir_key(path) and then is_ascii(path) itself. For an ASCII path, that is three passes over every unit, because dir_key itself checks the path for ASCII before it hashes it. For a non-ASCII path, dir_key also scans the whole path before returning the marker key. The key is now getting a form that reports ASCII-ness in the same pass, and a batched dir_keys that hashes up to max_keys_at_once paths side by side. Neither helps if intern_dir keeps recomputing both. So I'll have intern_dir take `key` and `ascii` as parameters and leave the computing to the caller, which can batch it. I prefer this to caching inside intern_dir because the callers are where grouping paths is possible.

The header declaration and its comment must change to match. Every caller probably needs a look so each passes a matching key and flag, most likely from dir_key(path, &ascii) or dir_keys. A mismatched pair would send a path down the wrong lookup branch: an ASCII path goes through dir_lookup, and a non-ASCII one through the path index. Tests should pin down that the two-output dir_key and the batched dir_keys agree with the plain key and with is_ascii at every length, including a non-ASCII unit inside an 8-unit block or in the tail, and also for empty paths.